The ReadSymbolList tests are spread over three separate cases. Each builds its own temporary portfolio to check one property: the rows in list order with names stored as-is, the 255-symbol cap with its notice, and the failures for a short or missing MASTER. This repeats setup and scatters the behaviour of one reader. I want a single test that takes one portfolio through all these states, with every check kept, including the exact notice text. The aim is a shorter suite that reads as the life of one MASTER file.

Today there are three ReadSymbolList cases. RowsInListOrderWithNamesAsStored builds MSFT, "AB CD" and IBM and checks record numbers, symbols, and that "MICROSOFT CORP  " keeps its trailing blanks. ThreeHundredRecordsShowTheFirst255 builds 300 entries named "S1000" onward and checks the notice "File has 300 symbols.\nWill only display the first 255 symbols", 255 rows, and a last symbol of "S1254". FewerRecordsThanTheHeaderFails writes two entries with a header count of 3 and expects LIB_FILE_READ. It also expects LIB_FILE_OPEN for a path under a missing "none" directory, and an empty but successful list for a header count of 0. Each case builds its own TempDir and PortfolioBuilder.

I can fold all three into one case because the builder can rewrite MASTER with any header count and keeps its entries. After the three-entry checks, I call WriteMaster(4) on that same builder. Three records with a header of 4 covers the "fewer records than the header says" failure just as two-with-three did. The missing-directory path and the WriteMaster(0) case fit right after it. Then I append entries until the builder holds 300 and rewrite MASTER with the true count to reach the cap. I'll rename the test to say it also covers the first 255, and hold the MASTER path in a local string because it is now read four times.

The tricky part is the 300-entry stage. The first three entries are already present, so the loop has to start at 3, not 0, to land on exactly 300. The symbols stay "S" plus 1000 plus the index. Rows come back in list order, so row 254 is the entry at index 254, and "S1254" still holds as the last shown symbol. The record byte is i % 256, as before, so some file numbers repeat the earlier entries' 2, 4 and 9. The listing only reports what is stored, so that probably does not matter here. Also, the result variable can no longer be const, since I reassign it after the zero-count and 300-entry rewrites.

Other tests are being merged the same way, for FindMasterRecord and the master-edit dates. This one needs nothing outside its own file. The builder calls it uses, Add and WriteMaster with or without a count, already exist.

The merged test must pin down every check the three cases made. That means list order and stored names with blanks, LIB_FILE_READ when the header overstates the records, and LIB_FILE_OPEN for a missing file. It also means LIB_OK with no rows for a zero count, and the exact notice and 255-row cap with "S1254" last. It keeps ASSERTs before indexing into rows, so a short list stops the test rather than reading past the end.